Several behaviours of the plugin editor need to be guaranteed, and some probably do not hold yet. A broken or truncated PNG skin picture should not make libpng print anything to the process's standard error. It should simply fail to load, or load without the bad ancillary chunk.

The knob's double-click reset should be judged from each press's own time stamp and position. Today a host that idles at only 10 Hz can hand presses over up to 100 ms late, and that delay should not change the result.

The on/off switch's style must decide whether the redraw comes before or after the listener hears of the change. In both styles that notice must sit inside one begin/end edit bracket.

A host may build the effect on a loader thread and keep setting parameters there while its interface thread opens, idles and closes the editor. That must not race with the editor's window or controls.

I want each of these behaviours pinned by a test. The bitmap path decodes PNGs through libpng. When no handlers are installed, libpng's default error and warning handlers write straight to file descriptor 2. A plugin printing into the host's stderr is noise at best. So the test redirects fd 2 into a temporary file with dup/dup2, builds a CBitmap, restores the descriptor and requires the captured text to be empty. I capture at the descriptor level rather than swapping the stderr FILE*, because the default handlers may write through paths that a FILE-level swap would miss.

The broken inputs come from the real switch picture, resource 10001, which is 26 by 52, so no fixture file is needed. The first input flips a byte of the IHDR check sum, and the bitmap must end up with width 0. The second inserts a tEXt chunk whose check sum is wrong. libpng only warns about that and drops the chunk, so the width must still be 26; an empty result there would be a regression. The third cuts the file in half, which must give width 0. I locate the end of IHDR by reading its big-endian length rather than hard-coding an offset.

For the double click, the worry is that the decision uses delivery time or the position at idle time. If so, a host idling every 100 ms shifts the apparent gap by up to a pass. The test scripts gestures on the offscreen platform and advances 100 ms per idle pass. It checks that presses 300 ms apart reset the knob to 0, while presses 440 ms and 480 ms apart do not. A second press 1 pixel away still resets. If the pointer moves 2 pixels out and back between the presses, there is no reset even though both presses land on the same spot. So the 2-pixel square has to be judged from the motion in between, not just from the two end points. The reset must also show up in the automated values, not only in the parameter. The X11 window test in the other file checks the same thing against real server time stamps.

For the switch, I use a recorder that is both the editor interface and the listener. It logs begin, end and redraw events, and it logs whether the control was still dirty when valueChanged ran. Style kPreListenerUpdate must give redraw, then begin, then "changed, drawn", then end. Style kPostListenerUpdate must give begin, then "changed, not yet drawn", then end, then redraw. After the click the value must be 1. If these style constants or the ordering do not exist yet in vrelOnOff/COnOffButton, that still needs a look on the implementation side.

The threading case goes further than the existing test where parameters change from another thread. Here the APlugin is constructed on the loader thread, which then loops over setParameter for parameters 1 to 3. Meanwhile the main thread runs 100 cycles. Each cycle opens the editor on a fake parent, clicks the page button at 190,35, idles until the script is done, and closes. The loader writes 0.5 last before it stops. After joining it, one open plus one idle must show 0.5 on the volume knob. This test exists mainly for ThreadSanitizer in CI. A loader-side access that touches a control or the window directly, instead of a value handed over to the next idle pass, should show up there.

Nothing else in the file has to move. The new headers cover the future/promise, stdio capture, unistd dup, algorithm find and the module resource lookup.